When the filter stream passes a large scene or texture file through unchanged, or passes long stretches of it through, every byte goes through the program's own buffers. On large files this is slow, and a copy-on-write volume could share the blocks instead. The header now promises a way to have the system copy a whole file or a range by its own means, and a way to start writeback early. The Windows build has to provide these so it still builds and behaves correctly. It should use the system's own copy where it can, report progress, and honour interruption.

The Windows platform file has a syncFile that calls FlushFileBuffers and a renameFile that uses MoveFileExW with MOVEFILE_WRITE_THROUGH. It has nothing for the three calls the platform header now declares: startWriteback, copyBySystem and copyFileRange. The POSIX side fills them with sync_file_range, FICLONE plus copy_file_range, and a range copy, and the filter stream now calls them. So Windows needs its own versions that keep the header's contract.

For startWriteback, Windows has no close equivalent of SYNC_FILE_RANGE_WRITE that returns without waiting. The lazy writer begins flushing soon enough on its own, so an empty function keeps the header's promise well enough. The sync before the rename stays the real guarantee. copyFileRange has no Windows counterpart that appends part of one open FILE to another at its position. Building one out of ReadFile and WriteFile would just move the stream's own byte loop into the platform layer. I return a RangeCopy with unsupported set, and the stream falls back to writing those bytes itself.

copyBySystem is where the gain is. CopyFileExW lets the system clone blocks on ReFS and otherwise copy in large kernel-sized pieces. It also takes a progress routine, which I use to pass the bytes done to keepGoing and return PROGRESS_CANCEL when it says stop. A small struct holding a pointer to the std::function and a stopped flag tells a cancel apart from a real failure, so a zero return maps to kStopped or kFailed. I never return kUnsupported here, because CopyFileExW handles any ordinary file.

There are edge cases. CopyFileExW copies the source's attributes, so a read-only texture would produce a read-only partial file that the next run cannot replace. I clear FILE_ATTRIBUTE_READONLY on the destination afterwards. The header says a finished copy is on the disk, not only in the cache, and the stream's files are flushed before they take their name. So I open the destination with CreateFileW, then call FlushFileBuffers and GetFileSizeEx, treating either failure as kFailed. The progress routine may not be called at all, for example for a small file or on some systems. So I call keepGoing once more with the final size, which keeps the progress line and interruption check correct, and return kDone or kStopped from that. On failure the destination is left in place, since the header makes removal the caller's job.

Tests should pin down several things. A copied read-only source must yield a writable destination. A keepGoing that returns false must give kStopped, not kFailed. keepGoing must always be called at least once with the full length on success. copyFileRange must report unsupported with nothing copied, so the range path falls back cleanly.